The registry benchmark carries its own private helper for making and deleting a scratch folder. It duplicates what the shared test registry helper already does. The only reason it exists is that the shared helper always puts its folder in the system temporary directory, while the benchmark wants its files on tmpfs (/dev/shm) when the machine has it, so timings are not skewed by a real disk. I want the benchmark to use the shared helper for both of its writers, with the folder still placed where the benchmark chooses. That leaves one piece of folder-lifecycle code to maintain instead of two.

Today the benchmark defines a class, ScratchFolder, that calls mkdtemp under a caller-supplied base with a "qarn-registry-bench-XXXXXX" pattern. It throws if that fails and does a best-effort remove_all in its destructor. RegistryWriter and PlainWriter each hold one as `folder_` and build every path through `folder_.Path()`: the unrelated filler files, the hive path, the plain writer's file and its temp file, the QARN_REGISTRY_DIR value set in `Select()`, and the error message. The shared qarn::test::TempRegistry does the same mkdtemp dance, but its default constructor hard-codes `std::filesystem::temp_directory_path()`. That hard-coding is the whole reason the benchmark grew its own copy: `BaseFolder()` prefers /dev/shm.

The fix I prefer is to let TempRegistry take the base folder as an optional constructor argument that defaults to the temporary directory. Existing tests that construct it with no arguments keep their behaviour, and the benchmark passes `base` straight through. The other route would be to move ScratchFolder into the shared test helpers as a second class. That still leaves two classes doing the same mkdtemp-and-clean-up job, so I would rather widen the one that already exists. I am making the constructor explicit so a path cannot silently turn into a registry folder.

In the benchmark, both writers' members become `qarn::test::TempRegistry folder_` and every `Path()` call becomes `Dir()`. PlainWriter does not want the registry to read its folder, and nothing in it points QARN_REGISTRY_DIR there. Only RegistryWriter's `Select()` does that. I will leave a comment on PlainWriter's member saying the folder is just a folder of its own, so nobody later assumes the registry is watching it. Two small things shift. The folder prefix becomes "qarn-registry-" without "bench", and a failed mkdtemp now reports TempRegistry's own message instead of naming the base folder. Neither matters to the benchmark's logic. I should still check that TempRegistry's destructor removes the whole tree the way ScratchFolder's did, because RegistryWriter drops up to `kUnrelatedFiles` filler files in there. If its cleanup is narrower, tmpfs will fill up across runs.

There are edge cases. If /dev/shm is missing, `BaseFolder()` already falls back to the temporary folder, so the new parameter only ever receives an existing directory. A missing or odd base would simply make mkdtemp fail and throw, as before. Callers that pass nothing must end up exactly where they did before, so the default has to remain `temp_directory_path()`. It is also worth grepping for other hand-rolled copies of this folder logic elsewhere in the tests.

As for tests, the existing TempRegistry users should pass unchanged, which pins down the default. A small test should construct TempRegistry with an explicit base, check that `Dir()` sits under that base and exists, and check that the directory is gone after destruction. The benchmark itself should run and produce its ratio against `kTarget` as before, with its files landing under /dev/shm where available.